The item details screen can lose track of which recording it is showing. It finds the recording by its position in the filtered list, so after a search, or after refiling into another category, it can open on the wrong memo, or send Record and Export to one. A typed name is saved only on Return, so leaving the field or the screen loses it. The category picker also assumes the first category is "All recordings", which an imported archive may not follow. The screen should stay on the same recording throughout, keep typed names however editing ends, and file under the category actually picked.

Right now `viewWillAppear` picks its recording by taking `recArrayFilter(searchText())` and indexing it with `recordingIndex()`. `pickerViewDidSelectRow` sets the category, switches `categoryIndex`, then searches the new filtered list for `m_curRec`. If the search text hides it there, `recordingIndex` is left as it was, and that now points at some other recording in the new list. The audio screen and the export screen then resolve "current" the same positional way. So refiling a memo while a search is active can make Record or Export act on a different memo than the one I was looking at. The cause is that "current" is a position, and positions move whenever the filter, category or list changes.

The app delegate now keeps the current recording by identity, through `currentRecording()` and `setCurrentRecording()`. `AudioViewController` and the browser controller already read it. Here I switch to it too. `viewWillAppear` takes `currentRecording()` directly and keeps what it showed when there is none. The picker calls `setCurrentRecording(m_curRec)` instead of looking up a position. I could have kept the index lookup and added a fallback for when the recording is hidden, but that keeps the mismatch between two notions of current. Identity is simpler and matches the other screens.

Before pushing the recording or export screen, I want the memo on this screen to be the current one. Something else may have changed current while details was open, and Record or Export should act on the memo being shown. A small helper first commits any pending name edit. It then sets current only if `recordings()` still contains `m_curRec`, so a memo deleted elsewhere is not brought back as current. `setRecordings` already drops a current recording that has left the list, and this check keeps the helper consistent with that.

Names are saved only in `textFieldShouldReturn`. Tapping elsewhere or going back drops the typed text. I'll move the save into one commit routine. It is called from Return, from `editingFinished` on the field, and from a new `viewWillDisappear`. Return and `editingFinished` can both fire for one edit, so the routine returns early when `m_curRec` is null or the name already matches the field. That avoids a second `persist()` call, and avoids a persist on every disappear with no edit.

The picker's row 0 is always titled `tr("All")` and always files under `kAllRecordingsCategory`, whatever `categories[0]` really is. Titles for other rows come from the list. When an archive puts another category first, the label and the filing are both wrong. Instead, each row files under `categories[row]->name()`, and the title shows `tr("All")` only where the name equals `kAllRecordingsCategory`. Rows outside the list's bounds get an empty title and are ignored on selection, as before.

Tests should pin down several cases. Editing a name and leaving without Return persists it. Return followed by `editingFinished` saves only once. Disappearing with no edit does not persist. Refiling while the search hides the memo in the target category keeps it current, so the audio screen's `targetFile()` names its file. An archive whose first category is not all-recordings shows that name in row 0 and files under it. Opening Record after the shown memo was deleted does not make it current again.